Today a GIF file that is cut short cannot be opened at all. If the trailer or even one byte of the last frame's data is missing, the decoder reports an error and shows nothing, even when nearly the whole picture is there. Such files should open and show the pixels their data holds, with the rest left at 0. An animation should keep its complete frames. A file should fail only when it is cut before its first frame's code size. The existing guard against headers that claim huge sizes with little data must keep working on cut files and on many-frame files.

Right now the GIF decoder treats any early end of data as fatal. `ReadBytes` returns false on a short read. `CountFrames` sets the count to -1 as soon as the stream ends before the `;` trailer, so any missing trailer already makes the file unreadable. The tests pin this down: `EveryTruncatedPrefixFails` asserts that every prefix of `SmallAnimation()` fails for both frames. That behaviour is the thing I want to change, so that test goes away.

The decoder work is to let reading stop short and keep what was read. `ReadBytes` becomes a wrapper over a `ReadSome` that reports how many bytes it actually got. A frame counts once its descriptor, colour table and code size are in the file, even if its data is cut. A frame still being drawn keeps the pixels decoded so far and leaves the rest 0.

That reopens the size guard. `PixelsPlausible` gives every frame `dataBytes * kMaxLzwExpansion + kSizeSlack`. Two problems follow. First, a cut file must be judged by the bytes it actually holds for the frame, not by what a whole file would have. Second, the megapixel of slack should be shared by all frames of a file. Otherwise a stream of frames with a few bytes each could each claim a full megapixel. I replace the per-frame helper instead of just loosening it.

In `RefusesLyingFrameSizes` I want four cases, all failing with "GIF image too large" and leaving `IsValid()` false, which means no image is created:
- the 60000 × 60000 frame, whole;
- the same file with two bytes cut off;
- three 1024 × 1024 frames with a few bytes each, asking for frame 2;
- a 60000 × 60000 screen holding two 1 × 1 tiles.

Since 1024 × 1024 is exactly `kSizeSlack`, the first of those three frames should still decode. I assert that too, so the slack is shown to be spent across frames rather than refused outright. The mosaic case probably means the screen size itself has to be weighed against the data, not only each frame's own size.

For cut files, the new test encodes a 23 × 19 pattern at 4 and 8 bits with codec options 0, 1 and 2, then decodes every prefix. To know where the first frame's data starts, `ParseLayout` needs a `dataOffset` per image block, taken right after the minimum code size byte. The test asserts four things:
- success exactly when n ≥ that offset;
- the decoded indices match the whole picture up to some point and are 0 after it;
- that point never moves backwards as n grows;
- once past the first sub-block (dataOffset + 257) at least some pixels show.

The last prefix, missing only the trailer, must give the whole picture. A small `Flat` helper turns `Indices` into one top-down list so the comparison is a single mismatch.

Two edge cases need their own checks. A 40 × 20 24-bit picture is written as tiles. Cut one byte before the second tile's data, it should show only the first tile's pixels, where x < 17 and t < 15, with black elsewhere. For `SmallAnimation()`, every cut from the first frame's data onward must decode frame 0. Frame 1 and `GetNumFrames()` == 2 should appear only once the second frame's code size is present; before that, frame 1 fails with "GIF frame not found". Finally, the animation missing just its trailer should compose frame 1 over frame 0 as {{1,2,1},{3,2,1}}.